Asking for the substitution guide through Guide Me does nothing today: it is an empty stub. Pupils need the step-by-step substitution guide just as they have elimination. A guide of either kind left open on an earlier sum must never carry over to the current one.

Right now showElimination opens the elimination guide (Guide1) through guideOfCurrentSum, which closes a Guide1 that was opened on a sum other than Module1::N and then returns the instance. showSubstitution is an empty body. The substitution guide (Guide2) now has its first step, so I can wire it in the same way. There is a catch, though. The stale check only looks at the guide type being requested. If a Guide1 is still open from an older sum and the pupil asks for substitution, that stale Guide1 would stay on screen beside the new guide.

So I'm moving the check into a small closeIfStale<G> template. guideOfCurrentSum will then close stale guides of both kinds before it returns the requested one. A guide opened on the current sum stays open and is reused; only one tied to a different sum closes. Tests should pin down four things. First, showSubstitution opens a Guide2. Second, a Guide1 or Guide2 left open on an older sum closes when either guide is shown. Third, a guide already open on the current sum is not closed. Fourth, asking again for the same kind on the current sum reuses that open instance.